The binary analysis header still exposes free functions in PascalCase (AnalyseBinary, AnalysisReportLines, Summarize). Free functions elsewhere in the project are being renamed to lower camelCase, so this header reads inconsistently next to them. Callers have to call these functions by name, so the wanted names are analyseBinary, analysisReportLines and summarize. Behaviour, parameters and defaults stay exactly the same.

The header declares three free functions in PascalCase. AnalyseBinary builds the diagram, its azeotropes and its unstable liquid ranges. AnalysisReportLines produces the text report. Summarize gives the compact result. The comment above AnalyseBinary also mentions IsobaricDiagram. The diagram functions it relies on are being moved to lower camelCase at the same time, as are isobaricDiagram, findAzeotropes, dataSetPressure, binaryMixture and builtInDatabase. These three would be the odd ones out. I'm renaming them to analyseBinary, analysisReportLines and summarize. I'm also updating the comment reference to isobaricDiagram so it names a function that still exists. Struct names like BinaryAnalysis and AzeotropeSummary, and the PascalCase data members, stay as they are, because the convention change is for functions only.

Signatures and defaults must stay the same: points defaults to kDefaultCurvePoints, and decimalSeparator defaults to ".". The definitions in the implementation file need the same renames, as does the azeotrope command that calls all three. Any other callers, such as the plot code's computeDiagram, tests and bindings, probably need a look too, since an old name left behind will fail to compile. No behavioural test is needed. The existing analysis tests only have to build and pass under the new names, and the report lines and summary should come out unchanged.